The --pdf command can write many reports, but none for accounts payable. Users need four of them: bills falling due in a period, the same for one supplier, bills paid in a period, and bills paid to one supplier. Each takes --de and --ate dates, and the per-supplier ones also take --fornecedor N. They should be reachable as contas-pagar, contas-pagar-fornecedor, contas-pagas and contas-pagas-fornecedor. Without them there is no way to export payables listings to PDF.

The --pdf registry, pdfReports(), is a static vector of entries. Each entry holds a name, a description, its options, and a Prepare callback that reads OptionValues and returns a Print. There are already helpers such as priceTable() that build that callback for a family of related reports. The payables printing lives in a new module. It chooses between TbPagar and TbBaixaP according to a Bills value, and it swaps the Fornecedor column for the Tipo Documento and Documento columns and adds the supplier header line when the selection carries a supplier. So what this file lacks is the wiring: four entries, plus a way to build their callbacks.

The four entries differ only in whether bills are open or paid and whether --fornecedor is required. I will write one payables(Bills) helper in the same style as priceTable(). It builds a PayablesSelection from recordNumberOption for --fornecedor and dateOption for --de and --ate. It also keeps the raw --de and --ate text, since the report uses that text for its period title. Writing four separate lambdas would repeat the same code. Reading --fornecedor as optional lets one helper serve both the general and the per-supplier variants. For contas-pagar and contas-pagas the option is not declared, so recordNumberOption presumably returns an empty value, and the report falls back to the Fornecedor column. I still need to check that recordNumberOption really tolerates an option that was never declared. The values.at("--de") and values.at("--ate") calls depend on those options being required and therefore present. All four entries mark them true.

Tests should check that all four names are registered with the right required options. They should also check that the open variants read TbPagar by due date and the paid variants read TbBaixaP. Per-supplier runs should filter to the given supplier and show its name in the header, and the period text should appear in the title.